When a block in a type file fills in a build list before naming its type, that list is only released if the block ends normally or a key fails to read. Other failures inside the block, such as the file ending early or a nested ENTITYBEGIN, leave it unreleased. Every way out of the block should release it.

In ReadBlock, keys that appear before the block's type go into a local EntityType called scratch, which is thrown away. Its buildlist is freed by hand in two places: at ENTITYEND and when ReadKey fails. The other early returns through Fail, such as the file ending inside the block, an ENTITYBEGIN inside it, or probably the unlisted-type case, skip that call and leak the list. I could add FreeBuildList before each return, but a new exit would easily miss it again. A small local struct derived from EntityType, whose destructor calls FreeBuildList(buildlist), covers every exit. ReadKey still takes it as an EntityType pointer.

I must drop the two manual frees, or the list gets freed twice. FreeBuildList already runs at ENTITYEND even when scratch never received a build list, so it probably copes with an empty one, but that is worth a look. The test puts buildlist(1,TANK) and then price(x) on line 20, before the type. It pins that the error still reads "line 20: 'price' needs a whole number, not 'x'". Under a leak checker it also shows the list is released exactly once on that path.